The preview strip under the dialog fits a dimension to its width by stretching it unevenly. It also pads short strokes and clamps marker sizes to fixed pixel minimums. The result is a picture that does not match what OK writes. Long dimensions come out as a smear, and parts of the drawing can reach the strip's edge.

The preview should instead draw at one scale both ways, with markers at their true size. A long dimension should be shown broken in the middle, so its two ends and its value stay legible. Nothing may be drawn outside the strip's inner margin. The strip should also carry a one-line description of what OK will do, or of what a bad setting has to be.

The tests should hold the preview to all of this.

The scene tests today accept a stroke that is drawn longer than it really is. When the true length is under 6, `Matches` accepts any line of length 6 in the stroke's direction. The only count check on lines is that there are at least as many drawn lines as line commands. The legibility test asks for a text height of at least 13 and markers of at least size 5, and it measures the text box from the left of the baseline. Those checks describe the old, distorted preview. Once the scene draws at one honest scale, with a margin and a break, they no longer fit.

My main worry is the line check. A long dimension is now drawn broken, and the scene clips every line to the `Inside` rectangle, so an OK command no longer turns into one scene line whose endpoints match. I check each end of each command on its own. Some non-reference, non-picked-mark line has to lie on the segment and start at that end. If the end falls outside the strip, it is enough for the line to start on the strip's edge. A segment that is wholly outside the strip counts as drawn, because nothing of it could be. This covers both halves of a broken line and clipped extension lines. The `Between` tolerance is 0.01 across the segment and 0.01 past either end.

The count check turns around. The scene may hold at most as many drawn lines as OK writes, plus one when the dimension is broken, since its second half is the one extra piece. Break marks leave `DrawsOutput`, because OK never writes them. Markers now have to match their true size as well: the end marker's `PaperExtent` times the point's scale times the case scale times the transform scale. If no end marker has the point's code, the test fails. The text anchor is checked against OK's position, except when the dimension is broken, since the value is then centred on the break.

The containment test becomes one rule covering everything: every line endpoint, every marker path point and every ellipse's box lie inside `scene.Inside`. For the text I build all four corners of its rotated box from `Anchor`, `Length`, `Height` and `Angle`. This replaces the left-to-right special case, which only handled horizontal readings. The text height has to be at least `scene.FontHeight`, not a fixed 13. The dimension line still runs horizontal.

The golden tests should cover more than the two pick variants. I add arrow markers, box and dot markers, integral and slash markers, a very long pick (1234567, with setting line 19 set to 1) and a dimension figure (setting line 22). Each golden file may hold several scenes in a row, each built from `SettingsBytes` with a few t407.dat lines replaced. That way one file covers a family of markers without many near-identical files.

Finally, the description band needs its own table test. It should cover a pick after the reference and one before it, markers turned outward, a dimension figure, and a different axis angle. It should also cover a value too long for the line, which gets elided with "…", and the settings errors: a full-width digit, blanks around a digit, an arrow too long, a half turn, a negative gap and an out-of-range precision. The last case is a pick inside the reference, which must give OK's refusal text. Settings text is converted to CP932 before it is written. The test also asserts that previewing leaves the status texts empty, so the band never borrows the status strip that OK uses for its own messages.